`zarnik validate --help` (or `-h`, `-help`, `--h`) does not show usage. It treats the flag as a file path and tries to validate a file by that name. Asking any leaf command for help should print its usage line and exit the usual way, as the other commands do.

Today runValidate only checks that it got exactly one non-empty argument. Anything else, including a help flag, is taken as the input path: a file, or `-` for stdin. Validate has no flags to list, so its usage text is already a complete answer to a help request. The simplest fix is to add the help spellings to the condition that prints usage. That means `-h`, `--h`, `-help` and `--help`. With that, the command writes to ctx.err and returns 2, exactly as it does for bad arity. I'd rather recognise these four spellings in a small helper than try to reject every argument that starts with a dash, because `-` on its own must keep meaning stdin.

There is an edge case. A real file literally named `--help` can no longer be validated by that bare name, but `./--help` still works. Tests should pin down three things. Each of the four spellings prints the usage line and exits 2. `-` still reads from stdin. A normal path still validates as before.